Registering audio files from a loader's own list of names copies each name again, even when it is already in its stored form and the caller no longer needs it. On loads of thousands of files this wasted copying adds up. Registration should take over a name the caller gives up, with the same record and messages.

Today AUDIODATEI_NEU takes the path by const reference. It always calls EXCHANGE_PATH, which builds a fresh string, and new_file then takes that string over. The command-line loader goes further: for a relative name it builds a joined string, and it passes an absolute name through as given, so registration still makes its own copy in both cases. I plan a second declaration that takes the path as an rvalue. When in_exchange_form says the name is already in stored form, the name itself becomes the record's PFAD. Otherwise it falls back to the existing conversion. To support this, new_file takes its path parameter as std::string&&. Because that path may alias path_in, new_file has to read path_in before it moves path. I should check that carefully rather than assume it.

I prefer an overload to changing the existing signature, because callers that keep their names still work unchanged. The loader then moves each name it passes as given out of its vector, so load_media's parameter has to become non-const. A test should register the same names once by keeping them and once by handing them over, and require the same PFAD, ORIGPFAD, ID, OFFLINE, returned id, log lines and status lines. The names should include an empty name, "_", a drive-relative name, an absolute name, a drive-letter name, and one too long for the short-string buffer.